In developer mode, pressing Escape is supposed to open the developer menu over the running game. It should show the menu bar at the top with "Ombrix Menu" on it, the console panel across the bottom quarter with the game's printed output, the script line, and a browser column of globals on the left. The game's own view must stay clear in the middle. Nothing checks today that a headless run under Xvfb actually draws this into its screenshot, so the menu could break silently. We want a check that the open menu really ends up on screen.

The headless tests already cover taking a screenshot of the last frame under Xvfb, including the failure text "no screenshot written" when the target cannot be written. None of them checks what the developer menu looks like once it is open. I want a test that runs the player with --dev, feeds Escape through an input file, and then reads the resulting PNG back to look at particular regions.

The setup is small. The game's start.qv prints one long run of W characters. W is a wide glyph, so it gives plenty of white pixels where the console's first line sits. keys.txt presses KEY_ESCAPE down on frame 2 and up on frame 3. The run is --frames 6 with --fixed-clock, so the result is deterministic and the menu has a few frames to appear before the final frame is captured. To decode the image I create a null-driver Irrlicht device and call createImageFromFile, since that reader is already linked, rather than pulling in a separate PNG library.

The assertions rest on one fact: the game draws nothing, so the frame underneath is black and every lit pixel comes from the menu. I check that rows 600 to 740 are lit over almost their full width, which is the console panel. I look for white text in the strip just above it, which is the printed line, and for white on the top-left of the bar, which is the title. A left column should hold the globals browser. The central area from x 300 to 1024, y 250 to 500, must stay nearly dark, so the menu does not cover the game view. All of these coordinates assume a 1024-wide frame, probably the player's default, and I still need to confirm the height.

The thresholds are deliberately loose: counts above a minimum, and 90% coverage for the panel. That way font antialiasing or small layout shifts do not break the test. The "lit" cutoff is a summed RGB above 24, so near-black noise does not count. The test skips when xvfb-run is missing, like its neighbours. It drops both the image and the device at the end.